Test code polls for processes and files in two separate ways. The process helpers have a waitUntil, and the startup test has its own waitFor loop that counts milliseconds as an int. Tests that don't use real processes need the same wait. I want one shared polling wait that any test can use.

Right now waitUntil is an inline function in the process test-support header. It polls every 10 ms against a steady_clock deadline, with a 5000 ms default. Separately, the startup test defines its own waitFor. That one sleeps 20 ms per step, takes an int limit, and checks the condition once more at the end. Two helpers with different granularity and signatures drift apart, and a test that only waits for a file shouldn't have to pull in the process header. So I'll declare waitUntil in the general test_support header, next to readFile and readLines, keeping the same signature and default. The body moves into the .cpp, which needs <thread>. The header gains <chrono> and <functional>.

The process header then includes test_support.h and drops its inline copy, so existing callers keep compiling unchanged. The startup test drops waitFor and calls kestrun::test::waitUntil with std::chrono::seconds(10), which converts implicitly to milliseconds. Its <chrono> and <thread> includes can go. The helper returns true at once for a condition that is already true, and the startup test's log-file wait uses it with a 10 s limit.